When the group menu is open, moving the pointer over it does not stop the ring's idle hide from counting. The ring can hide while the user is working in the menu. Closing the menu with Escape also leaves keyboard focus with the menu instead of returning it to the ring.

The menu should keep the ring up while it is being used, and it should hand focus back to the ring when it closes.

FrmSubMenu has two FIXMEs where it needs the ring. In EscCancel, it discards noFormMainFocus instead of focusing FrmMain. In MouseMove, it skips resetting IdleTicks. The menu sits below the ring, so it shouldn't depend on the dock form directly. I'll give the menu a table of std::function calls that the ring fills in. An empty slot does nothing, so the menu still works when no ring is loaded. ConnectDockHooks is already where ShellHooks get wired to the form, so I'll set FocusRing there to give focus to form.Window() if it exists, and set ResetIdle to zero IdleTicks. DisconnectDockHooks resets the table, so the menu never calls into an unloaded form.

EscCancel should call FocusRing only when noFormMainFocus is false. The test should move the pointer over the menu's margin, away from any row, for twelve seconds, and check that both the menu and the ring stay up. After a further idle stretch, it should check that the menu closes and the ring hides.